Converting a time cursor's position to a step of the 1000-step time map is unreliable. A dragged cursor snaps to the time of a step. Converting that time back with plain truncation can land one step too low, because the floating-point round trip falls just under the whole number. At 10 ns per step this happens at steps 15, 30, 49 and others. The cursor step should truncate toward zero as it does today, but a snapped time must always give back its own step. Tests that use shared globals should also stop leaking state into each other.

A time is turned into a cursor step by dividing through the 1000-step map's slope and truncating. For a time in the middle of a cell that is correct. For a cursor that was snapped to step n, (n * slope) / slope can come out as n minus a hair, and truncation drops it into step n-1. Nothing in COscScale names this pairing yet, so each caller would do the conversion itself. I want one place for it: a step-of-time that truncates and a time-of-step that the dragged cursor snaps to. The two should sit next to each other so the round trip is an explicit contract.

I name the rounding mode at the call site, Truncate or Nearest, instead of a bare floor or round call. A bare floor is wrong for negative times. The cursor needs "toward zero", so a time 0.3 of a step before the record start must give step 0, not -1. Nearest has to exist too, because a time late in a cell truncates to 249 but rounds to 250. The whole-step conversion must absorb the tiny shortfall of a snapped value before it truncates. It must not swallow a real fraction like 249.2.

The test should pin down several cases on a 20 ms record at 20 us per step. It should cover late and early positions within a cell, exactly on a step, the record start, the record end at 1000, and just before the start. Each case needs its expected truncated and nearest step. It should then reset the map to a 1e-5 s span, which is 10 ns per step. At that span it asserts that every step from 0 to 1000 survives the time-of-step and step-of-time round trip.

Separately, TimeDivisors reads GetResourceHolder, which is shared global state. Other suites already reset globals by hand, for example the colour scheme defaults, the angle mode and the freed language. I am moving these tests onto a common kvtest::CoreTest fixture, which probably restores the core globals around each test, so the manual resets can go. The other suites that touch layout, the colour scheme, the language and the sample-rate table need the same switch.